When an upgrade first takes an installed fix out and is then interrupted, only the upgrade's own steps are taken back. The take-out is left half done, and the earlier fix's files and patch record are lost. Recovery should undo the take-out and the upgrade together, as one unit, so the earlier fix comes back intact.

Today RestoreBaseRelease checks the backup and then goes straight to RestoreFiles, the release strings and the patch record, and nothing is journaled before those changes. TakeBackToBase calls it before an upgrade. If that run stops partway, recovery has nothing that describes the take-out, so it cannot put the earlier fix back. I want the take-out journaled before its first change, with the upgrade then adding to that same journal. Recovery would take back the later steps first and return each record to its state before the take-out. Making a separate journal per step would clash with the rule that a run never begins over a journal an earlier run left. Adding to the journal this run opened keeps that rule intact.

The journaling belongs after the backup checks and before RestoreFiles, so a run that fails those checks starts no journal. I am adding a TakeOut parameter that defaults to Alone, so existing callers keep their behaviour, and TakeBackToBase will pass BeforeUpgrade. The journal also has to allow a second Begin from the same run, and that needs a look. The tests should pin down two things. An upgrade after a take-out comes back to the first fix's C.DLL and PATCH.INI, with the Release2 and Release2HF1 directories and the journal gone. A journal left by an earlier run is still refused.